The network engine's auto-save, which runs when the network is quiet, has no way to trigger a save of the configuration files. The engine needs a save command that behaves exactly like the user's save. It should write every file, reload the ones that were written and report any file it could not write. Without this, auto-save cannot keep the files on disk current.

Today SaveCommand runs SaveAll and then LoadAll with the set of files that were written, so anything that failed to save stays in memory. The engine exposes a saveCommand slot, NetworkEngine::saveCommand, taking a Context, but nothing in this file fills it. I'll add a small wiring function that assigns a lambda calling SaveCommand and drops the SaveResult, since the engine's slot probably returns nothing. The engine then reuses the same save-and-reload path instead of keeping a second copy of it. Failures still reach the user: SaveFile records them in out.failed and calls ReportFailure. I'm adding a comment saying that, unlike a missing file on reading, a write failure is always news.

While here, SaveFile's bool return is redundant because every outcome already goes into the SaveResult. I'll make it void, but I still need to check that no caller uses the value. The test should wire the engine, assert that saveCommand is set, and call it on a filled record set with the gate open. It should then check that each file on disk matches its expected image and that the devices were reloaded, with the loaded count equal to kMaxDevices.